The remaining-time estimate can refresh itself and format seconds as text, but it cannot project the seconds left from elapsed time and progress on the 0..65535 scale. That projection should say "not known yet" during the first few percent and never return nonsense values.

Today the estimate has `refresh(nowSeconds)`, which probably keeps state tied to a clock, and `displayText`, which clamps negative values to "00:00:00". What I need is a plain projection: elapsed time times what is left of the scale, divided by what is done. I am making it a static, stateless function rather than folding it into `refresh`. That way callers and tests can use it without a clock. It also sits beside `displayText` as another pure helper.

The edge cases come from the formula. At position 0 it divides by zero, and very early positions give wild ratios. So below 3% of 65535, which works out to 1966 in integer arithmetic, I return -1. I do the same for negative elapsed time. Positions above 65535 are clamped so the result never goes negative. The result is rounded to the nearest second with `lround`. The header comment should state the 1966 threshold and the -1 meaning.

The tests should pin down these cases:
- Position 1965 gives -1 and position 1966 gives 10, because 9.7 rounds up.
- Half done after 2.5 s gives 3.
- Full and over-full positions give 0.
- A tenth done in a minute gives 540.